Receipt and invoice footer detection misses lines when OCR drops accents. Keyword lists such as the receipt footer words and the invoice footer words are written with accents, and a line is matched against them with a plain lower-cased prefix test. Recognition often reads «Net à payer» as «Net a payer», so the footer is not recognised and its text leaks into product lines. The keyword match should ignore accents on both the line and the keyword. Nothing else should change: no width folding and no other normalisation.

The footer checks compare the lower-cased line against keyword lists with startsWithAny. The receipt parser's isFooter does this, and so does the invoice parser's hasAnyPrefix. Both are exact, so an accent lost in OCR makes «net a payer» miss a keyword written «net à payer». The opposite case also fails: a keyword without an accent misses a line that kept its accent. The file already has `folded`, which strips non-spacing marks after NFD decomposition. But it also maps fullwidth characters to ASCII and the ideographic space to a normal space, then lower-cases the result. That is more than I want here. The caller's contract is that the line is already lower-cased and only accents may differ.

So I am splitting accent removal out of `folded` into its own helper, withoutAccents. It decomposes to NFD, drops Mark_NonSpacing characters and recomposes to NFC. `folded` is then rebuilt on top of it, mapping widths in place and lower-casing at the end, so its behaviour stays the same. The new startsWithKeyword strips accents from the line and from each keyword and tests startsWith with std::any_of. Stripping the keyword side too keeps the keyword lists readable with their accents. Re-stripping each keyword on every call costs a little, but the lists are short.

The two call sites in the receipt and invoice parsers switch to the new helper, and the header gets a comment stating the contract. One edge case: a line that is not lower-cased will still miss, and that is intended. Tests should check that «net a payer» matches the keyword «net à payer», and the reverse. They should also check that a fullwidth or upper-case line does not match, and that `folded` output is unchanged.